When a client sends SETUP, the server accepts the first Transport alternative it can parse, even if the session cannot deliver that transport. So a multicast-only session will set up a unicast stream. A unicast session will take a request that asks only for multicast. Each session should accept only the delivery it can actually give. Otherwise it should answer 461 Unsupported Transport, so that clients such as ffmpeg go on to their next transport (UDP, then TCP, then multicast).

Today rtsp_parse_transport splits the header on commas and returns true as soon as parse_one_transport accepts an alternative. It knows nothing about the session, so it cannot skip an alternative that the session cannot serve. The SETUP handler only sends 461 when the whole header fails, which means a mismatched transport gets a 200. Filtering inside the loop is better than checking the result afterwards. A check afterwards would see only the first parseable alternative and would miss a later one that fits, as in "unicast,multicast" sent to a multicast session. So I pass a multicastSession flag, defaulting to false so unicast callers keep working, and keep an alternative only when t.multicast equals it. I also reject the combination of multicast and TCP.

The handler takes the flag from the subsession through a new virtual isMulticast(), which the passive subsession overrides. Tests should cover these cases. A multicast session refuses UDP unicast, TCP unicast and TCP multicast. It picks the multicast alternative that follows a unicast one. A unicast session refuses multicast on its own and skips a multicast alternative to reach a unicast one. End to end, each refusal should come back as 461 with no client session created.